Owner-drawn caption buttons in the dialogs come out wrong. The caption text is drawn through the shared back buffer and then copied to the dialog, instead of into the button's own drawing context. When dialog units come out larger than expected, the back buffer can also be smaller than the client area. Captions should draw reliably at the control's place, whatever the system font.

Right now DrawOwnerCaption takes only a control id. It reads the text and the control's box, then calls TextOverTexture. That paints texture and text into the kit's back buffer and copies the box to the dialog through a window DC. It never uses the DC that WM_DRAWITEM hands over, so the system's own button drawing can cover it or clip it. There is a second problem. The back buffer is sized from a fixed width and height. Dialog units in pixels depend on the system font, so the client area can be larger than that buffer, and a copy at the control's place can then reach past it.

My plan is to pass the DRAWITEMSTRUCT and draw into item->hDC. I'll shift the viewport origin by the negative of the control's top-left. That lets FillTexture and WriteText keep working in dialog client coordinates, and the texture tiles line up with what is painted around the control. Afterwards I restore the origin and the selected font. A null item or a null hDC should just return. CreateBackBuffer should grow to at least the client rectangle when kit.dialog is set. I'll note both contracts in the header. The WM_DRAWITEM call sites in the dialogs still need updating to pass the struct. A test should check two things: caption pixels match texture-plus-text at the control's position, and the buffer is never smaller than the client area.